Opening the results window in the account view, exporting a CSV, or writing a PDF report opens the record file for reading twice: once to look for tests left open by quizzes whose writer is gone, and again to read results. It should be opened once.

Right now, in the Account view, `reload()` calls `record::closeTestsOfGoneWriters(m_recordPath)` before `openForReading`. That overload opens its own `OpenedRecord`, asks `testsOfGoneWriters`, and closes it. Only then does it open for writing if needed. `exportCsv` and `writePdfReport` follow the same pattern. I'll change the overload to take the caller's already-open reader `QSqlDatabase` plus the path. A writable connection is still opened only when the reader finds such tests. Each caller moves the call to after its open has succeeded, so Missing and other failures keep their existing messages. The helper no longer needs its own open-failure check. I'm not caching the reader inside the helper, because the callers already own a connection.

The header comment needs rewording to match the new signature. One thing still needs a look: the writer commits while the reader connection is open. I probably need to confirm that `RecordQueries`, built afterwards on that reader, sees the closed tests and has no stale snapshot. Tests should check three things. First, in the Account view a gone writer's open test shows as closed. Second, a missing record opens no writer and creates no file. Third, a record that cannot be written still loads.